The test sources for the balances reader, and their neighbours, do not match the project's clang-style formatting. Some string literals and declarations run past the line length the formatter enforces, and trailing comments are not aligned. A formatting check or a reformat-on-save therefore keeps producing noise. The files should be brought into line with the formatter, and test behaviour must stay exactly the same.

In this test file the `kReply` literal carries a `<position>` line for the XYZ symbol, and the formatter wants that line wrapped. In `ErrorsAndRepliesWithoutResult` the `onlyPositions` declaration, with its `ReadBalancesReply` call on the same line, also has to be broken. I let the formatter decide where the breaks go and don't hand-pick them. It splits the literal in the middle of the closing `</account-type>` tag and moves the call onto a continuation line after the `=`. The split looks odd, but adjacent string literals concatenate at compile time, so the XML the reader parses is byte-for-byte the same.

The same pass touches other files as well. In the order-status reply header, the trailing comments are realigned. In the order-status test, the `kTree` lines are rewrapped, as is the `LongTextsAreCutInsideTheirFields` reply expression. New files are not all written formatter-clean from the start: the `SetProxy` call in the new session file still runs past the line length the formatter enforces. I'm not adding any new test. The existing balances and order-status tests should keep passing unchanged, which shows that only whitespace and literal splitting moved.